The installer reads decimal numbers out of link command text by building a string and handing it to the C library's strtod. That pulls the library's whole floating-point conversion machinery into the installer just to read a simple number. I want the number read without strtod while accepting the same input it accepts today: an optional sign, digits, an optional fraction and an optional exponent written with e, E, d or D, with blanks allowed between characters. Common values such as 2.5 should come out exact, and text with no digits should still read as zero.

Today DecimalValue walks the UTF-16 text and copies an ASCII version of the number into a std::string. Along the way it skips blanks, accepts a sign only at the start or right after the exponent letter, and allows one point before the exponent. An e, E, d or D becomes 'e', but only once a digit has been seen. Anything else stops the scan. It then trims a dangling 'e', sign or point from the end, returns 0 if there were no digits, and otherwise calls std::strtod. The parsing is already done by hand. strtod only does the final conversion, and it is the part that drags in more of the C runtime than the installer needs.

So I compute the value as I scan, with a single index and two small helpers: one skips blanks, the other tests for a decimal digit. The scan reads an optional leading sign, then accumulates integer digits as value times ten plus the digit. After a point it collects the fraction digits into a separate integer, builds a matching power of ten, and divides once at the end. Adding a tenth per digit would gather rounding error, while dividing once keeps 2.5 and similar values exact. If no digit appeared in either part, the result is 0, as before. Blanks are skipped before and after every digit, so "1 2 . 5" still reads as 12.5.

For the exponent I accept the same four letters, then blanks, an optional sign and the digits. I stop accumulating once the exponent reaches 400, which is already past what a double can represent either way, so a long run of digits cannot overflow the int. I apply it by multiplying or dividing by ten that many times. That avoids std::pow and leaves values at the edge to run into infinity or zero. A bare "2e" or "2e-" now leaves an exponent of zero, which matches the old trimming, and "2." reads as 2.

A few things differ and need checking. The leading sign is now tested at position zero before any blank is skipped, whereas before a blank could come before the sign. I need to confirm whether callers hand over text that may start with a blank before a sign, and skip blanks first if they do. Once the string is gone, the cstdlib and string includes are no longer needed.

Tests should pin down "2.5" as exactly 2.5, blank-separated digits, negative numbers, "-3e2" and "1e-2", the d and D exponent letters, and a dangling "2e". Inputs with no digits, such as "+" and ".", should read as 0, and an input of just ".5" should give 0.5.